The UI-stall watchdog holds its samples lock while it walks /proc. When a long gap ends, the UI thread reads every thread's run times inside the lock. At the first sample of a gap, the sampler thread takes a whole-machine thread snapshot inside the same lock. Either thread can then wait on the other for as long as a full /proc scan takes, which adds the very stall the watchdog is meant to measure. No /proc walk should happen while that lock is held, and the gap reports should stay the same.

At present, when the window's thread sees a gap longer than kLongGapMs, it takes m_samplesGuard and only then calls OtherThreadsRunMs(m_uiTid) and MachineThreads() to work out othersMs and busiest. On the sampler side, OtherThreadsRunMs is already read outside the lock. But when m_othersAtGapStart < 0, MachineThreads() is called under the lock to fill m_machineAtGapStart. Both calls probably walk /proc, so each side can block the other for a whole scan. The UI side is the one that matters most, because it is the thread being watched.

On the UI side I'll read othersNow and machineNow into locals before taking the lock, and keep the arithmetic inside it. Those reads are wasted when m_othersAtGapStart is still negative, but that is only on long gaps. On the sampler side I can't know whether a snapshot is needed without the lock. So I'll peek at m_othersAtGapStart under a short lock, take MachineThreads() outside it only if a gap is starting, and then re-check inside the real lock before moving the snapshot in. The re-check keeps the first-sample rule. If the state changes between peek and lock, the harm is an unused snapshot, or an empty ThreadTimes stored as the gap's start snapshot. The moved-from snapshot is an empty ThreadTimes, which is probably fine given the re-check, though this is worth a look. A test is hard to make reliable. At most, a gap report should still carry othersMs and busiest when the gap spans several samples.